When screenWidth and screenHeight in settings.txt ask for render targets larger than the GL can allocate or support, the game does not say so clearly. A debug build trips a bare assertion, and other builds carry on with unusable framebuffers. Users should get a plain error naming the requested size and the GL's reason, and telling them to lower the resolution in settings.txt.

Today CreateRenderTargets attaches occlusionRenderTarget to occlusionFbo and calls CheckFramebufferStatus, but ignores its result. The only guard is CLEAVE_ASSERT(glGetError() == GL_NO_ERROR). That gives no explanation in debug and probably compiles away in release, so an oversized target goes unnoticed until nothing draws. I'll keep the status from CheckFramebufferStatus, read glGetError once, and raise CLEAVE_ERROR if the status is not GL_FRAMEBUFFER_COMPLETE_EXT or there is any error. Reading the error once matters because glGetError clears the flag. The message gives width and height and then the most specific cause it has. GL_OUT_OF_MEMORY is named outright. Any other error appears as its number. If there is no error, the cause comes from the status.

For the status text I need a way to turn the enum into a name, which I'm calling FramebufferStatusName. It may return nullptr for values it doesn't know, so I fall back to the raw number. CheckFramebufferStatus probably has to return the status now, so its definition and declaration still need a look. A test should force an incomplete framebuffer or an out-of-memory error and check that the error names the dimensions, the cause and settings.txt.